The oscilloscope program's forms, controls and handlers still carry meaningless designer names like Form1, Form11, BtnBottomDlg, SpeedButtonRun, Fasttimer2, Label3, RadioButton1 and Hardware1. Nobody can tell from the name which window, button, timer or label is meant. Tests that drive the program read the same way, so a failed check says little. Every window, control, handler and calibration field should get a name that says what it is. Behaviour must stay exactly as it is now, including the keys already written to settings files, and the existing tests must keep passing.

The lost-device tests drive the program through its global form objects. A small helper, Button(Engine), picks Form1->SpeedButtonRun or Form1->SpeedButtonSingle. EngineTimer(Engine) picks Form1->Fasttimer1 or Fasttimer2. The assertions check the control panel's status through Form11->Label3. The device is unplugged mid-acquisition, and the test fires a settings change through Form1->SpeedButton15v1Click. A blocking capture runs through Form1->SingleClick. The replug test queues a modal handler keyed on the string "BtnBottomDlg", clicks BtnBottomDlg->RadioButton1 and GrSpeedButton1 inside it, and opens it with Form1->Hardware1->Click().

I am renaming the forms and their members across the program, so these tests stop compiling unless they follow. The new names are mainWindow for the main form and bigScreenPanel for the control panel. The dialog becomes hardwareSetupDialog, with orvexRadioButton, demoModeRadioButton and okButton. Then come runButton and singleButton, runEngineTimer and singleEngineTimer, statusLabel, and hardwareSetupMenuItem. For handlers I use OnRunClick, OnCh1Volts1VClick and CaptureSingleRecord. SpeedButton15v1Click is a channel-1 volts setting; what the "15v1" part means is unclear, so I name it after what the button sets. The test only needs some settings change that would talk to the device.

One spot is not a plain identifier. The backend's QueueModal is matched against the form's name string, so the "BtnBottomDlg" key has to become "hardwareSetupDialog", the same as the renamed form. If the string stays old, the modal callback never runs. The hardware setup would then hang or fall through, and the ASSERT on DeviceOpen would fail for a confusing reason. The startup test's modalShown expectation changes the same way, to "noHardwareDialog". I check that every QueueModal key and modalShown entry in the suite tracks the renamed form names.

I could keep the old names and add aliases. Then each control would have two names, and the opaque ones would never leave the code. A straight rename is cleaner. The one thing that must not move is anything persisted. The calibration fields get descriptive names such as Ch1OffsetAt3V and Ch1AdcMid, but the keys written to the ini stay "offs_1", "Ch1_ad0" and so on. The calibration test's Keys() mapping shows that: each old string maps to a new field. Old settings files must still load.

The rest follows the same pattern. The single-engine tests, the startup tests and the calibration tests all take the same mechanical rename. The timebase buttons move to names like timeDiv200nsButton. The program code probably has many more references than the tests, and I still need to sweep every one, including event wiring, so no handler ends up unbound.

The tests should pin down that behaviour is unchanged. A lost device is reported once, the status reads "Stopped" both in the main window and on bigScreenPanel->statusLabel, and the engine's button is up and its timer off. A later settings change sends nothing and reports nothing. The program can still close. A timed-out read is not a loss. Replug plus hardware setup through the renamed dialog reconnects. The assertions themselves stay the same; only the names they reach through change. That is the evidence the rename altered nothing.